Today the gateway mounts the UNC file system and serves it from one global call pair, MountUnc/UnmountUnc, run with the same privileges throughout. The gateway needs to mount as root for a chosen account, then drop to that account with no capabilities and serve from there. When the gateway stops, the mount must be gone. The Linux-side test for the file system should exercise the same split lifecycle.

Right now the fixture calls MountUnc(mount_, hooks, error), sets a mounted_ flag, and in TearDown calls UnmountUnc before checking with stat that the mount point and its base folder are still there. The file system keeps its state in a file-scope Current pointer behind MountLock, so mounting and serving are one step tied to one process-wide instance. That cannot work when the mount has to happen as root and the serving has to happen after privileges drop. In the new arrangement, UncMount::Mount(point, Account, error) owns the mounted device and removes the mount when it is destroyed. UncFs::Serve(mount, hooks, error) duplicates that device and runs libfuse on it as /dev/fd/N. Ownership through unique_ptr also replaces the global and the boolean flag.

In the fixture I build a root Account and keep both objects as members. The order of destruction matters. fs_ has to be reset before unc_, so the serving threads stop before the keeper removes the mount. After that, the existing stat checks still confirm that the folders are intact. The station Wine check changes the same way, and it adds a check through mountinfo that the mount is gone at the end.